The helper that builds the document list's fetch request (predicate, sort descriptor, converted-amount sort key, list of sortable fields) still carries the old "QV" prefix in its name and header. The list classes next to it, such as DocumentListModel, DocumentCellDelegate and ListNode, have already dropped that prefix. The mix makes the list code read inconsistently and makes the helper harder to find. I want the helper named like its neighbours, with every caller following it, including the benchmarks and command-line tools. There should be no behaviour change: the same queries, sorts and results as today.

This benchmark drives the list through `QVDocumentListQuery`. It includes `window/list/QVDocumentListQuery.h` and calls only its static helpers:
- `sortDescriptor` builds the date-descending order and the amount order through `kConvertedAmount`.
- `listPredicate` combines a node predicate, search text and an optional filter.
- `fetchRequest` wraps a predicate and a sort into a request for `DocumentListModel`.

The size run compares these requests against hand-written SQL over `DocumentEntity`. The search loop dereferences `listPredicate` to check that the model's rows match the predicate. The paint measurement and `whileIndexIsBuilt` set the same kind of request. None of this logic is wrong. Only the name is out of step with the rest of `window/list`.

The prefix is a leftover. The same cleanup is renaming `QVDocumentListCommands` to `DocumentListCommands`, moving the `widgets/` headers under `gui/widgets/`, and renaming `QVWidgetPalette` to `WidgetPalette`. So I am renaming the query helper to `DocumentListQuery` in a new header, `window/list/DocumentListQuery.h`.

I could leave a compatibility alias or a forwarding header under the old name. I won't. The callers are few and all inside the project: this benchmark, another benchmark's `runSize`, the list view controller's `predicate()`, `applyPredicate()` and `sortDescriptor()`, the `list` tool command's option parsing and `runList`, and a dashboard tool's `listDocuments`. An alias would keep two names alive, and the reason for the change is to have one. A clean rename also makes the compiler catch any caller I miss.

There are a few mechanical points:
- The include moves to keep the block sorted. `DocumentListQuery.h` now sorts before `ListNode.h` and, in the view controller, before `DocumentTableView.h`.
- The shorter name changes line lengths, so I re-wrap calls the way the formatter wants. The nested "all, by amount" call is re-wrapped over the same number of lines, and the search loop's `listPredicate` declaration fits on one line.
- Wrapping changes nothing inside the SQL string literals. The ORDER BY clause with the EUR `CASE` and the `Z_PK` tiebreak must keep its exact text.
- The tool's `--sort` error message is built from `sortFields()`, so it reads the same after the rename.

Beyond the callers, the header and source of the helper need the class renamed, its header guard or pragma checked, and the build system's source list updated to the new file names. I still need to grep for any other reference to the old name, in comments or documentation, and check whether the `.cpp` includes the header under its old path.

For verification, behaviour has to be identical. In the benchmark, the search loop's `same` flag must stay true for every sample text: "re", "receipt 4711", "-4711 47", "sen 12", "usd" and the quoted "pt 99". The model's listed keys must equal those selected by the predicate from `listPredicate`. The by-date and by-amount requests should still report the same counts as their SQL counterparts. Any existing unit tests of the query helper should pass once renamed. The `list` tool should still reject an unknown `--sort` field with the same list of allowed fields, and should still print the same count for a given node and search.